The settings dialog has no menu bar. The only way to reach files is through the dialog's own buttons, so there is no File menu for opening and saving setting files, no recent-files list, and no CSV import or export of channel lists. The window should get an ordinary File and Help menu bar above the template's controls. The controls must keep their template positions, and the status line must stay below them. A quiet check of the edited values is also needed, one that raises no message box when a value is too long.

Today every template control is created directly on the dialog, and its geometry is given in the coordinates of the dialog or, for a control inside a group box, of that group box. AddBelowTemplate places a widget under the template and grows the window by a single m_nExtraHeight. There is no room at the top: a menu bar there would cover the first row of controls, and shifting each control would break the rule that template positions map straight to pixels.

I'll give the controls a client widget of their own, m_pClient, sized to TemplateSize(). MakeControl then parents each control to it instead of to the dialog. The BuildControls check that compares the parent with `this` must compare with m_pClient. A menu bar set through SetMenuBar sits at the top, and the client moves down by MenuBarHeight(). Widgets added below are kept in m_below, so one Relayout can stack the bar, the client and the status lines and then fix the window size. That replaces the single m_nExtraHeight counter, which cannot describe space above the template. Client() is exposed so tests can map positions against it.

The file code probably needs to read the controls into members before saving or storing history. It should do this without a message box popping up, so it can tell when the values are not valid to save. To support that, CDataExchange gets m_bQuiet. DDV_MaxChars then only marks the exchange failed, with no box and no focus move, and ReadControlsQuietly runs the save direction with that flag set. Other DDV routines probably need the same guard, which still needs a look. Tests should pin three things: each control's offset relative to Client() equals its template rect, the client sits at (0, bar height), and the window height is the bar plus the template plus the status line, with a fixed size.